The hysteresis loop reads its stored branch flag with an unchecked rounding to int. A snapshot can restore any real there, for example 1e308, and that gives undefined behaviour or a wrong branch. Such a value should stop the run with a clear message naming the phase.

In loop_current the branch the flux is on comes from st(branch). Today it is read with static_cast<int>(std::lround(...)). The state block holds reals, and after a snapshot restore it can hold anything. A value like 1e308 or Infinity overflows lround. An out-of-range value gives a branch that is none of kNone, kRising or kFalling, and the code after it then runs on garbage. I will reuse the shared store_integer helper that the winding-count and tap-record reads now go through. Its bounds are kNone to kFalling, it takes the kTsat3Tag, and it gets a lazily built name saying "loop branch of phase p+1 in the hysteresis store". That way every store-read integer fails the same way with the same message format, and I don't write a second bespoke range check. `was` and `now` become std::int32_t to match what the helper returns.

The test should run a TSAT3 first step and then set kBranchA in stor to 1e308. It then runs a later step with timezero false and expects the stop text "WAKRO: Store value out of range: loop branch of phase 1 in the hysteresis store = 1e+308 (whole number 0 to 2)". That range text implies kNone is 0 and kFalling is 2.